When the application context cannot be built, for example because the development URL is not an absolute URI or the version is not a valid semantic version, the failure is thrown as a plain runtime error. It should be reported the same way as every other launcher panic, with its message intact and exit code 101. That keeps crash reports and console output consistent.

Right now `build_app_context` has its own `context_panic`, which only throws `std::runtime_error`. The build thread catches `std::exception` and sends "Application panic: " plus `what()` as a fatal crash message. That catch is becoming a catch-all that calls `report_panic(panic_info_of(std::current_exception()))`. `run_launcher` is also getting a catch-all that returns 101. So panics should start at one shared place that this reporting path understands, rather than as a local exception type it has to guess at. I'm replacing the file-local helper with `panic` from main/panic.hpp. I'm not keeping the helper as a thin wrapper, because it would only duplicate that function. The `<stdexcept>` include goes away with it.

The two call sites keep their messages exactly. One is the invalid development URL text, which includes the quoted URL and the parse error message. The other is the version parser's error string. I still need to confirm that `panic` takes a `std::string` and is `[[noreturn]]`. If it isn't, the `*dev_url` and `version.value()` lines that follow would be reached on failure. A test should feed a malformed dev URL and a malformed version. For each, it should check that no context comes back, that the launcher returns 101, and that the reported panic carries the original message.